At start-up, the first call for the screen font table makes Qt's font database set itself up. That costs a few milliseconds, and it runs on the main thread right in the way of the first window. The table needs to be built in a way that overlaps with the splash window being made, so start-up gets faster. Whoever asks for the fonts must still get exactly the same table as today.

Right now ScreenFonts installs the font substitutions and then builds the table inline. It walks the font database, drops duplicate names with the add lambda, and sorts by name without regard to case. The first query pays for the database's set-up, and Main calls it through InitPrintTables after ShowSplash, all on the main thread. Qt's font database serves any thread, so I want to start the build early on a worker and have the next ScreenFonts take the result. I'll pull the build out into a ScreenFontTable helper. A function-local static std::future holds the pending table. PrepareFonts returns early if a future is already valid, so a second call doesn't start a second worker. It calls InstallFontSubstitutions on the calling thread, so the worker only reads the substitutions and never writes them, and then launches std::async with launch::async. ScreenFonts still installs the substitutions. If the future is valid it calls get(), which blocks until the worker ends and leaves the future empty. Otherwise it builds the table directly, so callers that never prepared anything behave as before.

One edge case: the table must be taken while the application object still exists, because the worker uses it. The header should say so. Main calls PrepareFonts just before SetBusyCursor and ShowSplash. The test should prepare the table, take it, then ask again directly, and check that the two tables match name by name and charset by charset. That does not show the prepared table is handed over only once, since a second hand-over would give the same names and charsets.